On the toolbar, the captions under the button pictures get cut off at the bottom. The style's own tool-button layout gives the caption too little room inside the 26 pixels the buttons were designed for. Each button should show its picture and its full caption within that height. The navy caption colour should stay, and disabled buttons should still look disabled.

Today SpeedButton is a plain QToolButton. The style lays out the icon and the text itself, and at the designed button height it squeezes the caption so the lower part is clipped. This header also declares moduleFont() and buttonFont(), and their definitions live in the matching source file. I want to move those two fonts into forms/uifont.h so the fonts sit in one place. This header will then include that file and keep only a pointer comment, and callers that use these fonts through this header should still compile. Before dropping the definitions here, I still need to check that uifont.h and its source really provide them.

I'd rather override paintEvent than fight the style's metrics. The button draws the tool panel only when it is hovered, pressed or checked. It paints the icon centred at the top and draws the caption, with mnemonics, in the line right below the picture. The caption is navy when the button is enabled and uses the palette's disabled ButtonText colour otherwise. I'll expose glyphRect() and captionRect() publicly so a test can check that each caption's text height fits inside captionRect at the designed size.